The implicit circuit solver does more work than it needs to on every Newton iteration. Each pass through the loop in solveCircuitStep fills in the full sparse Jacobian together with the derivatives. The last pass is the one where the residual is already below tolerance and the loop breaks, so that Jacobian is never used. This step runs per sample, so the wasted work adds up. I want the Jacobian computed only when an update will actually be solved. The derivatives, the Jacobian values and the step results must stay exactly the same, and so must the public derivative functions.

Today `evaluate` takes a `SparseJacobian*`. It computes the five node derivatives and, when the pointer is non-null, also fills in the Jacobian entries in the same pass. It reuses the intermediate values it already has: the amplifier `drive`, the `beyondRail` flag and the switch conductance `sw`. `circuitDerivatives` passes `nullptr`. `circuitDerivativesWithJacobian` and the Newton loop in `solveCircuitStep` pass a local `J`. In the loop, `evaluate` runs first, then the residual `delta` and its `largest` component are formed, and if `largest < residualTolerance` the loop breaks. On that final pass the Jacobian was built and thrown away.

The obvious fix is to decide up front whether to pass `&J`. That does not work, because the need for the Jacobian is only known after the residual has been computed from `evaluate`'s output. Calling `evaluate` again with a pointer would repeat the nonlinear part, including the rail handling and the switch model. So I am splitting the work. `evaluate` will always return the derivatives and will also write a small struct holding the operating point the Jacobian depends on (`drive`, `beyondRail`, `sw`). A separate `jacobianAt` will take the nodes, the coefficients and that struct and return a `SparseJacobian`. It recomputes nothing nonlinear; it only combines the cached values with `y` and `k` exactly as before. That keeps the Jacobian entries bit-identical.

In the loop I will build the `Operating` locally, call `evaluate`, and after the tolerance check pass `jacobianAt (y, k, op)` straight into `solveUpdate`. The order matters here. The Jacobian has to be taken at the same `y` that `evaluate` saw. Since `y` only changes after `solveUpdate` returns a delta, that holds. `circuitDerivativesWithJacobian` now has to keep `k` in a local so it can be passed to both calls, and then it copies the sparse entries into the dense array as before. `circuitDerivatives` just discards the operating point.

`jacobianAt` must not quietly depend on state that `evaluate` computed but did not store. Before finishing I need to check that every variable the old Jacobian block read, other than `drive`, `beyondRail` and `sw`, comes from `y` or `k`. The switch derivative terms read `y.vOut` and `y.vHold` directly, which is fine. Anything else derived inside `evaluate` would have to go into the struct as well. Also, `SparseJacobian J;` is default-initialised in the new function just as it was in the callers. So if some entry was never assigned before, that stays as it was, but it is worth confirming every field gets written.

A smaller point is that `Operating` is written on every call, including the derivative-only path. That costs a struct copy of a few doubles, which is negligible next to the Jacobian arithmetic that is now skipped.

For tests, I want `circuitDerivativesWithJacobian` to give identical derivatives and Jacobian before and after the change at several operating points. These should cover the output inside the rails and beyond them, and the switch both on and off. I would also check that `solveCircuitStep` produces the same nodes and iteration behaviour across a sequence of steps. That includes a case that converges on the first evaluation, where the Jacobian is now never formed, and a case that needs several updates.